The duck and titles subcommands each work out which FCPXML version to write on their own, with slightly different code, and analyze and titles repeat line-break escaping. I want both subcommands to pick the version by one shared rule matching the desktop version sheet.

Today runDuck starts from defaultVersion(), which returns the remembered choice if rememberMyChoice() is set and otherwise follows preferFCP106(). It then overrides that with --format, where "1.6" means olderVersions and anything else means fcp106. The titles command has its own useV19From, which tests for "1.9" instead and works with a bool. If --format is validated to those two values the results match, probably, but the two copies can drift. I will put one function in the shared commands header, next to printError, and let duck compare the returned Version. Titles will derive useV19 from the same function rather than keep its bool helper.

The printable helpers in analyze and titles escape \n and \r in paths. printError already keeps its message on one line, so I can drop both helpers. I will move printError's comment into the header. A test should cover --format 1.6 and 1.9, no --format with a remembered choice, and a path containing a newline.